Text that a Windows program wrote in its ANSI code page, such as a name like "Città" stored as one byte per letter, reaches us as bytes that are not UTF-8. Those bytes then pass into names, paths and output as broken characters. Such text should be recognised by its bytes and turned into proper UTF-8, while text that is already UTF-8 stays as it is. Separately, folders named with accented letters (for example "Strumenti à Bològna") should work for every command that finds, reads or writes files there: backup, restore, param dump and diff, wifi save and load, and flash.

Today nothing here checks whether a string is valid UTF-8, so Latin-1 bytes pass through untouched. The upper-casing of ASCII and Latin-1 letters in UTF-8 exists only as a private FoldCase helper in the file that looks for flash images, next to its own private path conversions. That file needs to call the shared FsPath and Utf8Path from core/Files.h instead, and it needs the case folding from here. I am moving FoldCase unchanged as ToUpperLatin1, beside ToUpperAscii. It keeps the byte length, so character boundaries do not move, and it skips the division sign. FindFlashImageFor then calls it in place of FoldCase.

To convert, I decide from the bytes alone. If the whole string is well-formed UTF-8, Utf8OrLatin1 returns it as it is. Otherwise every byte is taken as Latin-1 and re-encoded through BytesToText, which I expect produces the UTF-8 encoding of each byte. The check has to be strict. A lead byte must be ASCII or in C2..F4. After E0 the second byte must be at least A0, which rejects overlong forms. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F, which rejects anything past U+10FFFF. Every other continuation byte must lie in 80..BF, and a sequence cut short at the end of the string fails. A lenient check would let truncated or overlong sequences through as "UTF-8" and leave invalid text in place. One invalid sequence sends the whole string down the Latin-1 path, valid parts included. That is simpler than mixing the two, and it matches how a single-code-page writer behaves.

The tests should pin down each case. Plain ASCII and real two-, three- and four-byte UTF-8 stay unchanged. A lone E0 becomes C3 A0. A lone C3, an overlong C0 AF, an ED A0 80 surrogate, F4 90 80 80, and a stray A0 each come out fully re-encoded as Latin-1. Separately, a CLI test running every file command in an accented folder, written with back slashes on Windows, checks that paths survive end to end.